The step that loads a disc and reads its root returns the opened drive tree but passes the root listing back through a string the caller must supply. The caller then has to set up an empty string before the call and keep two separate results in step. I want one call that returns the opened tree and the root listing together as a single value. Callers should read more plainly and should not be able to pass in a string that already holds text.

Today `readRootListing` opens the drive for the letter and disc number through `drives::openDrive`. If the tree cannot be opened it calls `stopPoint()` and throws "Cannot find X:\*.*" with the reason. It throws the same message if the root cannot be listed in full, and throws without a reason if the root is empty. Otherwise it appends each entry's name, its size when it is a file, its time and "\r\n" to the caller's `listing`, then returns the tree. Because it appends, a caller that passes a string that is not empty gets a listing that would identify the disc wrongly. That is the weakness of the out-parameter.

Nearby code is moving the same way. `findFileList` now returns the file-list name, and `indexTree` returns its totals. So I'll rename the function `loadDisc` and have it return a small struct, `LoadedDisc`, holding the tree and `rootListing`. The struct gets declared in the header next to the function. The listing is built straight into the struct's member, so it always starts empty. The open and list checks, the `stopPoint()` call and the error texts stay as they are. Returning a pair or tuple would also work, but named members read better at the call sites.

Every caller of `readRootListing` has to change to `loadDisc`. Each one now takes `disc.tree` and `disc.rootListing` from the result and passes the listing to `findFileList`, which now returns its name. Tests should check that the returned listing has the same form as before, and that a drive with no mapping, an unreadable root or an empty root still throws "Cannot find" for the right pattern.